The program accepts almost any existing folder as HOME. It refuses only "/" and the exact system roots the deletion guard names. A home set deep inside system folders such as /usr/share, /var/log or /Library/Foo is accepted, and the system's own files would then be treated as the user's. Such homes should be refused. Homes under the users' home folders, and the running user's own recorded home, should still be accepted.

Today homeProblem resolves HOME with realpath and refuses it only when the result is one of the guardSystemRoots texts. Those same texts also decide whether "/" is refused, with a different message depending on whether the path resolved to itself. Anything below a system root passes, for example /usr/lib/x or /var/log/foo. I'll describe the folders of system files per platform in the Places table rather than hard-code them in the check, so the table stays the single source. The new homeSystemTrees row covers the macOS and Linux system trees. Linux lists /var subfolders one by one, because /var/home holds real homes. The homeUserTrees row (/Users; /home, /var/home) overrides it: a folder below one of these is accepted, and the folder itself is refused.

In the check, "/" is always refused. Otherwise the running user's recorded home from getpwuid is always accepted, which lets root's /root pass. Matching needs a "/" boundary so that /usrx does not count as inside /usr. Tests should pin down /usr/share/x refused, /home/u accepted, /home refused, /var/home/u accepted, /var/lib/x refused, and the recorded home accepted.